When a table is open in shared use and other users keep appending, two things go wrong. Reads past the mapped view remap the whole file on every append, which makes reading slow. The index catch-up also gives keys to records whose writer is still at work. Those records can then show up twice in other users' walks. Remapping should happen rarely, and the table should say whether a record is locked by another user.

Today JumpBlock remaps the file whenever a read runs past the view, the file has grown beyond the view, and mapping has not been refused. If other users append, the file grows at every append, so nearly every read past the end maps the file again. The comment notes that dropping the old view costs every processor a flush, so the remaps cost more than the reads. I'll keep a threshold, viewRemapAt_, and remap only once the size reaches it. After a remap I set it to twice the mapped size, so remaps grow geometrically. Reads between remaps still fall back past the view, because n is clipped to the file size and a failed view read goes on to the slower path. The first read starts with the threshold at 0, so it still maps.

I also need LockedElsewhere(recno). It returns false unless the table is in shared use. Otherwise it asks OfdLockedElsewhere with the record's lock offset and F_WRLCK. The order-list code uses it through HeldElsewhere and FillGap to skip records that are still locked by their writers. Tests should cover three things: a growing shared file remaps only at the doubling points, a private table never reports a record as held, and a record locked by another open reports true.